A visibility lump can claim more clusters than the map tree has leafs. Today the reader accepts that and decodes every claimed row, which wastes work on a lump that cannot be right. Such lumps should be reported as damaged.

Right now Visibility::read checks that the cluster count is non-negative and that the 8-byte offset pairs after the 4-byte header fit inside the lump. If that passes, it stores the count and decodes every row. A cluster is one leaf or more, so a count above the tree's leaf count is impossible for a sound map. The current checks still let a large bogus count through whenever the lump is long enough, and each of those rows then gets decoded. I'll give read a leafs argument and reject such a count with a damaged message that names both numbers. The check goes after the offsets-fit test and before any row is decoded.

Callers need updating. buildScene and pvsFiguresOf should pass l.count[bsp::Leafs]. The header comment should explain the bound. The rows test should pass its cluster count as the leaf count. A new test row should build a valid 2-cluster lump, pass 1 leaf, and expect Damaged. A count equal to the leaf count must still read.